The snapshot and render commands each read a `--state-in` style saved-state file in their own way, and they disagree. Render checks the path first and insists on the plug-in's own tree type. Snapshot does neither and words its errors differently. Both commands should refuse the same bad files, such as a device, a folder, an oversized file or a foreign tree, with the same message.

Today snapshot has its own `readState`. It fails on a missing file ("no such file: …"), an unreadable one, or bytes that `zor::isCompleteValueTree` rejects, saying "is not a saved state of this plug-in". Render's `loadState` runs `checkInputPath` first. It also requires the tree to be of type "PARAMETERS" and says "not a state saved by this plug-in". So snapshot accepts things render refuses, such as a complete tree of another type, and neither command has any limit on size. A device like /dev/zero would be read whole before anything complains. Fixing each copy in place would let them drift again, so I move the reading and checking into one shared helper in a new cli header that both commands call. Each caller keeps a short comment saying why it checks at all. The `StateValidation.h` include then leaves both command files.

The shared reader has to cover what render's tests now expect. "/dev/zero: is a device, not a file", "is a folder", a 1048577-byte file refused with "(at most 1 MiB)", and a SOMETHING_ELSE tree refused as "not a state saved by this plug-in". The state tests also now hold finite out-of-range learned values at their limits instead of refusing them, while NaN and infinities stay refused. That is probably a processor-side change, but the CLI should agree with it. The render tests should pin the exact wording, and snapshot probably deserves the same cases.